The tests drive commands through a fake interaction that answers prompts from loose per-kind queues: numbers, choice clicks and form entries. A test cannot say which dialog an answer belongs to, so a wrong prompt could silently consume it. Tests should script a person who answers each dialog by its title. The critical table tests should use this too.

This file's helper tableMessages builds a CQuorvelDoc, queues a dice roll, runs a table command against a FakeInteraction and returns its messages. The test that leaves the character alone reads the public events member and counts it: zero for 32772, two for the hit location. None of these tests answers a dialog; they only read messages and events. So moving them over is mostly mechanical. I swap the include and the using declaration to the scripted person and declare ScriptedPerson where FakeInteraction was.

The scripted person exposes events through an accessor, events(), rather than a public field, so the count check has to call it. Messages stay a public member, and tableMessages still returns ui.messages. Other suites move over at the same time, and for armor the event text becomes "dialog:" plus the title instead of "choice:". That doesn't touch these counts, but the two expected events for the hit location are worth checking against the new recorder. The expectations themselves stay the same. The test should still show that these commands leave the record unchanged and that 32772 shows nothing.